The control-position helper used by the black-box tests lays a skin out at its window size and reports where named controls sit. It always shows the first page of every tab layout. Because of that, controls on any other page come back with wrong places or none at all, and the tests cannot click them. The helper should be able to show a chosen page of a named tab layout before it measures, the way the program does when the presenter picks that page.

Right now main attaches the loaded root to a CPaintManagerUI, resizes the window to the given width and height, shows it, and processes events. It then treats every argument from index 5 on as a control name and prints its rectangle. No tab layout ever changes page, so a control that lives on page two of a CTabLayoutUI is measured in a state the real window is not in during that test step.

I'll accept optional "<tabs>=<page>" arguments between the height and the names. An argument counts as a page selection when it contains '='. Control names probably never contain one, so the first argument without '=' ends the selections. For each selection I find the control by the part before '=' and dynamic_cast it to CTabLayoutUI. Then I call SelectItem with atoi of the text after '='. If the control is missing, is not a tab layout, or SelectItem refuses the index, I print "no page ..." and exit 1, just as a missing name does. A bad page must fail loudly, because otherwise the test would click a wrong position. The selection has to happen before the resize and show, so the first layout pass already sees the chosen page. The name loop then starts at the first non-selection argument. This needs <cstring> for strchr, and the usage comment needs updating.

On the caller side, ControlCentre and ClickControl get an optional page string that is passed through as one argument, with an empty default so existing calls stay valid. A test should click a control on a non-first page and check the click takes effect, and should check that a bad tab name or page index makes the helper exit 1.